The body's spectrum analyser is meant to redraw on every refresh only the bands that actually changed. That covers a band whose bar or falling peak marker moved, and a band that other drawing has painted over. An unchanged spectrum should touch nothing on the surface. A full paint, or a new skin with different band positions and images, should still bring every band back. Long titles in the title box should end in an ellipsis inside the box. The tests should pin all of this down, and redundant test cases should be merged so the suite stays readable.

The body action tests today only look at pixels. `RefreshSpectrumData` is called, and a sample in a few bands is compared with the expected analyser image. Nothing checks how much of the surface a refresh touches. A refresh that repaints the whole analyser strip, or the whole window, on every tick passes as easily as one that paints a single column. The work that matters here is narrowing those repaints, so the tests have to observe them. I'll hook the surface's change listener in `Make`, collect the rectangles into `m_changed`, and clear the listener in a `TearDown`. A `Refresh` helper then returns exactly what one refresh changed. `AllInBand` checks that something changed and that all of it lies inside one band's three-pixel column.

Comparing only the stored level and peak of each band would miss two cases. The first is other drawing that lands on a band: a time digit or button beside the analyser must leave the bands alone, while a blot inside band 6 must bring back that band only. The second is a fresh window picture over everything, which must redraw all 19 bands. A third case is a skin swap. The cached band regions and images become stale, so the new skin has to be looked up again, even though the surface itself was not touched. To prove that, I need a second skin with bands in other places and images in other colours. So the skin filler becomes `BodySkin`, which returns the builder and takes `analyserLeft`, `pitch` and a colour `shift` in `Options`. The other skin puts its bands 5 pixels apart from x = 100.

The peak marker has its own edge cases. While it falls one level per refresh, each refresh should change only band 5. When it reaches the bar it must be drawn once more without the marker, and after that refreshes must change nothing. If the peaks are cleared with `ClearAll` while a marker is showing, the next refresh must take the marker away, again within the band. I'll also check that an identical spectrum leaves the surface's `ChangeCount` untouched, not just that the listener stayed quiet. `Paint` must still draw every band even when nothing changed. The test where the analyser is switched off keeps its meaning: what was drawn stays, and the peak stays at 23.

For the title box, the old "stays inside the box" test only counted text pixels and looked at the column past the box. I'll fold the ampersand, caption, long-title and clearing checks into one test. The long title is compared exactly against `LiteralLine` of the text `QFontMetrics::elidedText` gives for 120 pixels, after asserting that the text ends in U+2026. The clearing check then resets both the track and the artist name.

Some existing cases prove little. In the time test, going from 01:23 to 01:24 keeps the tens-of-seconds digit at 2. So the claim that only the requested digit is drawn is never exercised. Using 94000 (01:34) makes the unchanged "2" at x = 28 meaningful. I'll drop the 99-minute block from that test and shorten the gauge table to the rounding boundaries 4, 5 and 95. The mouse tests for widget presses, the right button and right clicks merge into one test.

Other test files probably get similar tidying, such as button skin flags becoming enums and surface raster tests merging. Those don't affect this file, but the production body action still needs a look to confirm it reports changes through the surface the way these tests expect.